PixelHash walks the pixel buffer one byte at a time, which is slow on large frames such as 2160p. It needs to be much faster while still telling frames apart: two frames that differ in a single word of pixel data must never share a hash.

Today PixelHash is plain 64-bit FNV-1a: for every byte it xors the byte in and multiplies by the FNV prime. That is one dependent multiply per byte, which is too slow on a full 2160p buffer. I want to fold in eight bytes per step instead. I will assemble each word from the bytes in little-endian order explicitly rather than reinterpreting the buffer, so the result does not depend on host endianness or alignment. A multiply only carries bits upward, so with whole words the high bytes would barely reach the low bits. After each multiply I add hash ^= hash >> 32 to fix that.

Each step stays a bijection of the running hash: the xor with the word, the multiply by an odd constant and the shift-xor are all invertible. So a single differing word cannot collide. Any trailing bytes past the last multiple of 8 go through the same step one byte at a time. An empty buffer still returns the offset basis. Every hash value for a non-empty buffer changes, so any stored or expected hashes elsewhere probably need regenerating. The header comment also needs rewriting. Tests should pin down these cases:
- the empty-buffer value
- sizes with each possible tail length
- distinct hashes for buffers that differ in one word or one tail byte
- a fixed expected value for a known buffer, so the byte order stays stable